Building a CDM from a conjunction converts each object's covariance into the RTN axes of that object's own state. Today the CDM code does this conversion with its own private rules. The library already has a general way to change a covariance's type relative to a state, so the two can drift apart in rules and error messages. The CDM builder should use the shared conversion and give the same results and errors as everywhere else. Python users should also be able to call `CDM.from_conjunction` and read each object's `covariance`.

Right now `CDM::from_conjunction` calls a file-local helper, `relative_covariance`, once for each object. The helper returns a covariance that is already `Relative` unchanged. It rejects matrices smaller than 6x6, rejects a reference state that is not in an inertial frame, rejects an equinoctial covariance, and rejects a covariance whose inertial frame differs from the state's frame. Otherwise it builds `frames::ric_rotation` from the state's position and optional velocity. It then rotates only the top-left 6x6 block with `ric_rotation_6` and leaves any extra rows and columns as they are. All of this is a hand-written copy of what the covariance type's own conversion to `Relative` given a reference state should do.

The duplication is the problem. Any fix to the frame checks or the rotation in the covariance code would not reach the CDM path, and the two would report different error text for the same mistake. I'm dropping the helper and calling `covariance1.to_type(estimation::CovarianceType::Relative, state1)`, and the same for object 2. The call site already wraps the error string in `NdmError::frame_transform`, so as long as `to_type` returns an expected with a string error, the surrounding code stays the same. I still need to confirm that `to_type` does everything the helper did. That means passing `Relative` input through, keeping the extra rows and columns beyond 6x6, rejecting equinoctial input, rejecting frame mismatches, and rejecting non-inertial reference states. Any difference changes what a CDM accepts. Velocity handling is not a concern here, because `from_conjunction` already uses both states' velocities before it converts anything.

Other pieces follow from this. The covariance field is read as `covariance_type` in the CDM test, so that test needs updating to match. The Python binding gains a static `from_conjunction` that forwards header, tca, both states, both covariances and an optional collision probability. It also gains a read-only `covariance` property on the object data. That binding needs the estimation class bindings included.

Tests should check several cases. When position lies along x and velocity along y, the RIC rotation is the identity, so the diagonal stays as it was (for example element (1,1) stays 2.0) and the result type is `Relative`. A frame mismatch or an equinoctial input should come back as a frame-transform `NdmError`. A covariance that is already relative should pass through unchanged.